When someone tries to close the notice window while it is still locked, the refusal box names how many seconds remain. That number freezes while the box is open and drifts from the title's countdown. The box should count down with the title and close itself when the lock ends.

At present, NoticeWindow::MayClose calls services_.Message, which goes through MessageBoxes::ShowTitled and blocks until the box is dismissed. The seconds in its text are fixed when the box opens. Meanwhile OnTick keeps updating the window title, so the two numbers disagree. A blocking call also gives the window no handle to the box, so nothing can update it or close it. The class already has a blocking Show and a Build that returns an unshown box. I want a sibling in MessageBoxes that opens the same box without waiting. It should be application-modal, delete itself on close, and return the pointer. The caller holds that pointer in a QPointer, so when the box closes it simply becomes null.

When a test queues answers or runs unattended, this opener should behave like Show: it records the box and returns null, so callers must check for null. The vendor services need a matching forwarder. OnTick should then refresh the box text each tick and close the box once the lock is over. A second close attempt should raise the existing box rather than stack another one. A test should open a real box and check, on every tick while the window is locked, that the title and the box text show the same seconds. It should also check that the box is gone once the lock ends.